The popup list and other inspector controls each keep a raw pointer to an image list. Each one then overrides Notification by hand to clear that pointer when the image list is freed. This boilerplate is repeated and easy to forget. We want these references to clear themselves when the referenced component goes away, without per-class notification code.

Today TPopupList holds FImages as a bare TCustomImageList pointer. SetImages calls SetReference(this, FImages, value) to register for free notification, and the Notification override nulls FImages on opRemove when the component matches. TComboBoxEditor and the property grid (FImages, FAssociate) repeat the same pattern. If any class forgets the override, it is left with a dangling pointer. I will replace the field with toolkit::TComponentRef<TCustomImageList>. That way the reference tracks its target's destruction itself, SetImages becomes plain assignment, and the Notification override and its declaration go away. Keeping the override and only wrapping SetReference would still leave the opRemove check scattered across classes.

Other code still uses FImages as a pointer, for example FImages->GetWidth() in DrawItem. So the ref type probably needs to convert to bool and support ->, and I should check that. A test should free an image list that is assigned to a popup list and confirm that GetImages returns null and that painting then skips images. It should also check that reassigning or clearing the reference drops the old link.